Several test and report sources have drifted from the project's formatting style. Some lines run past the configured column limit. Short lambdas passed to OpenWallAs are split over three lines when they would fit on one. Long argument lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which makes real edits hard to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The ReportRows tests build expected panel title vectors and open walls through OpenWallAs with small lambdas that set one field of TTWData, such as AnalysisMethod to amUserDefined or LaggingType to ltConcrete. Those lambdas are currently spread over three lines, and the EXPECT_EQ calls align their vector literals under the opening parenthesis. The formatter would lay them out differently. It puts the lambda body on one line and breaks after `=` so the call starts on the next line. For EXPECT_EQ, it breaks right after the opening parenthesis so the vector literal can pack more titles per line. The same applies to the nested FindRow/PanelOf chain in FailingChecksAreMarked, where it breaks before the whole FindRow call and leaves `->failing` on its own line.

This is not a logic problem. The file was written or edited without the formatter being applied, and neighbouring files show the same drift. In the PDF report test, a pdftotext call is hand-wrapped, the pdftoppm argument list is hand-wrapped, and an InOrder line is too long. The lightest-section test has an EXPECT_EQ and an OpenWallAs lambda that overflow, and one OpenWallAs lambda wrapped by hand. The report row builder has a one-line IsSI function body that the style wants expanded into braces on separate lines. It also has several push_back and ternary expressions wrapped narrower than needed.

I could hand-tune each spot, but that risks guessing the wrong break points and leaving the files still not formatter-clean. The reliable route is to run the project's formatter configuration over the affected files and accept its output as is, so a later formatter run makes no further changes. I also want to keep this separate from any functional edit, so the review is purely about whitespace and line breaks.

The edge cases are about not changing meaning. The string literals inside the title vectors must stay byte-identical, and so must their order. In particular "Pressure Data (ASD) per ft Length of Wall" and "Lagging Design" have to remain in the same order in both the result-panel and user-defined input-panel expectations. The lambdas must still capture nothing and set the same members. The ternary in the text-joining loop only shifts its `:` alignment by one column. In the report builder, the conditions choosing between CheckDef(c).caption and the other caption, and between the section's own heads and ResultColumnHeads(Section::Checks, si), have to stay exactly as they are. The same goes for headBefore choosing between Box::ResLagFbAdjusted and Box::ResGrCompressionAllow.

No new tests are needed, because nothing observable changes. The existing suites for report rows, report PDF pages and lightest sections should pass unchanged, since they pin down the same titles, row lookups, failing flags and page text as before. The real check is that running the formatter again over these files produces no diff, and that the build still compiles them cleanly.